Several declarations in the CLI helper header run past the line width that the rest of the codebase keeps to, notably the DataFailure and SelectSecurity declarations. They should wrap to that width so the header reads like its neighbours, and so the formatter stops reporting it.

The DataFailure and SelectSecurity declarations in this header each have a line longer than the column limit the surrounding code appears to follow. The matching definitions in the implementation file, the MasterRecord and MasterFile declarations, and the command source with LockFor and Resolve are being rewrapped the same way. So this is a formatting pass across the tree, probably one formatter run with a tighter column limit, and this header is one of the files it touches. Nothing about behaviour changes. The parameter lists, their types, the default `what = {}` and the default `noteCount = true` all stay exactly as they are.

I keep the wrapping aligned under the opening parenthesis so it matches the definitions. Otherwise a later formatter run would churn the file again. Hand edits could drift from what the tool produces, so running the formatter is preferable. No test needs to pin anything down beyond the build succeeding and a format check passing on the header.